The check that decides whether JSON text can go into a jsonb parameter is private to the code that binds Postgres values, so nothing tests it directly. It needs to be callable on its own and covered by unit tests. It has to reject only what jsonb truly cannot hold: a \u0000 escape, NaN, Infinity and -Infinity. Other JSON must pass.

Right now jsonb_refusal is a file-local function next to column_value and field_name. It scans the JSON text and tracks whether it is inside a string. Inside a string it skips every backslash escape, and it refuses when the escape is \u0000. Outside strings it refuses on a bare N or I. Because it is local to this file, the translation tests cannot reach it. I am moving it, unchanged, into the translation code next to postgres_returning_column and compact_json. Its declaration and doc comment go into that header. The code that calls it here should probably already include that header, but I still need to check this.

The test should pin down the parts that are easy to get wrong. Words like "NaN Infinity" inside a string, and a large finite exponent, must pass. Bare NaN and -Infinity must be refused, and so must a \u0000 escape. An escaped backslash followed by the text u0000 is not a NUL and must pass. A key that holds an escaped quote must not throw off the in-string tracking for the value that follows it.